When a generator wave needs more steps than the generator's memory holds, the compile quietly drops what does not fit. The same happens when the merged list fills the record table and loses its last entry. Nobody is told, so the output is shorter than the wave length that was asked for. The window and the command-line compile should say when this happens, giving the steps kept, the time they cover and the time asked. Separately, the serial definition dialog always shows and checks the workbench's Chinese words. The driver build needs to supply its own.

At present the step recorder drops steps with no trace. `Append` pushes a step only while `Room()` holds, but it still advances `time_`, so the wave keeps its timing while it loses content. The loop-end handling folds `Room()` into a single condition together with "forever or remaining" and "the pass advanced time". A loop that stops because the list is full therefore looks the same as one that finished normally. After that, `WgMerge` turns a list of exactly `MaxSteps` entries into `MaxSteps - 1`, which also throws away the tail. None of these three paths leaves any record on the `Generator`.

I want one flag on the generator, `cut`, that means "the last compile hit the memory before the wave length". I will set it from a single helper, `NoteFull`, and call it where a step is refused. I considered putting the side effect inside `Room()`, but `Room()` is a predicate and is probably asked in places where a "no" costs nothing. Logging there would flag waves that lost nothing. So `NoteFull` checks for itself that `steps_.size()` has reached `MaxSteps` and that `time_` is still below `gen_.WgLength`. A step refused after the wave length was reached was never wanted, so refusing it is not a cut. In `Append` the check runs before `time_ += ticks`, so it uses the start time of the dropped step.

For loops I split the condition. `again` means the loop genuinely wants another pass: the count allows it and the body advanced time. A body that adds no time gives `advanced` false, so it must never count as a cut. It stops for its own reason. Only when `again` holds and `Room()` fails do I note the cut. In `WgMerge`, the step from `MaxSteps` down to `MaxSteps - 1` loses an entry by definition, so it sets `cut` directly.

`WgCompile` works on a copy of `target` and already clears `error`. It must also clear `cut`, or a wave that fits after an earlier oversized one would keep reporting the old truncation. For the user-facing text, `GeneratorCutNote` returns an empty string when nothing was cut. Otherwise it reports `table.RecordCount`, `table.TotalTicks` and the requested `WgLength`, the two times through `FormatNs`. The command-line compile builds its own English note from the same three numbers and returns it as a separate field, so the record listing stays unchanged.

The serial dialog is the other half. `SerialDialogFill` and `SerialDialogApply` index and match against the fixed `DataBitItems`, `ParityItems` and `StopBitItems`, and they label errors with literal Chinese words. I will move `SerialDialogTexts` next to these functions. It gains the three item arrays as strings, seeded from the existing tables, plus an `error` word. Both functions take the texts as a defaulted argument, so workbench callers keep today's output exactly, including "错误: 波特率". The `fail` and `match` lambdas have to take `std::string` labels, and `match` now compares against string arrays. The old struct elsewhere is left as a pointer to the new one. Any code that named it by its old location still needs a look.

Tests should cover these cases. A wave whose steps exceed 2048 before its length sets `cut` and produces a note with the kept count and both times. A wave that fits leaves the note empty. A zero-time loop body never sets `cut`. A merge that lands on exactly `MaxSteps` sets it. Recompiling a fitting wave clears it. The CLI note appears only when cut. For the serial dialog, driver-supplied items round-trip through fill and apply, a bad field yields the driver's error word and label, and the default texts still give the old Chinese box text.